The app/ directory has become a catch-all. It holds generic window plumbing, menu painting, tab pages, page services and dialogs, all next to the app-specific main window, tray and command hosts. Parameter-page code sits under settings/. Reorganise the sources so each header lives in a directory that matches its role, and make every file include it from there.

This file is the main window's implementation. It pulls in window_win.h, tab_page_win.h, menu_paint_win.h and page_services.h from app/, dialogs.h from app/, and parameters_page_win.h from settings/. The window, tab-page, menu-painting and page-service pieces are reusable UI building blocks rather than application logic, so they move into ui/. dialogs.h goes to platform/, and the parameters page gets its own parameters/ directory. The headers that really belong to the app stay where they are: commands, the command and parameters hosts, main_window_logic and the tray. Only the include paths change here. No code in this translation unit changes.

I choose a straight move over compatibility forwarding headers left in app/. Forwarders would hide stale paths and keep the old layout alive. The cost is that every includer must be updated together: the editor pages, the display code, the tray menu, panel_win, dialogs_win, the parameters page and its test, and the window_win test. Headers such as shell_state (now under notes/) and licence (now under parameters/) also move with the same change. The build files probably need their source lists updated too. A clean compile plus the existing window and parameters-page tests is enough to confirm that no include still points at an old location.